Invoices whose file names are very long, or whose folder path is not valid UTF-8, make validation runs fail. The tools write files named after the invoice, such as a script next to it and outputs with suffixes. When the invoice's name is already close to the file system's limit, those derived names no longer fit. A folder whose path is not UTF-8 cannot be passed to the engine at all. Runs should still succeed for such invoices, using a shortened copy wherever necessary, while keeping the file extension readable and never cutting a character in half.

At present RunPlace decides whether to copy the invoice into a temporary folder using a few checks. It copies if the leaf is not a safe name, if the parent folder is not writable, or if a script or suffixed output already exists next to it. When it copies, it keeps the leaf or turns it into a SafeName. That function spells out umlauts and prefixes "Rechnung" when needed, but it never looks at length. So a long but safe name passes straight through, and the tools then try to create derived names longer than the folder allows. The copy itself can also be too long, because SafeName can make names longer: a prefix may be added.

I want one place that knows how many bytes a run name may have in a given folder. I take platform::MaxNameBytes for the folder and subtract a fixed room for what the tools append, DerivedNameRoom. If the limit is too small for that, I fall back to 16, so the subtraction never wraps. RunPlace then copies whenever the leaf is longer than that. It also copies when the given path is not valid UTF-8, because the engine protocol is JSON and carries Unicode only. Renaming in place or erroring out would both be worse than the copy fallback the code already has.

For shortening I want FittingName. It leaves names within the budget untouched. Otherwise it keeps a short extension, meaning a final dot not at position zero with at most 8 bytes from the dot on, and cuts the stem. The cut must back off over UTF-8 continuation bytes so no multi-byte character is split. If the budget is smaller than the extension, the stem becomes empty and only the extension remains; that is an edge I accept. SafeName takes the budget too and ends by fitting its result, so the "Rechnung" prefix and the spelled-out umlauts are counted. The room is computed for the temporary folder, not the original, since that is where the copy lives.

The other caller that builds a tool input under a name the runner "takes as it is" has to do the same computation. Otherwise it would produce a name the runner then rejects and copies a second time. It will call MaxRunNameBytes, FittingName and SafeName with the room for its own folder. The header needs the new declarations and the DerivedNameRoom constant. The TextEncoding header has to provide IsValidUtf8.

Tests should pin several cases. A short name comes back unchanged. A long ASCII name is cut to exactly the budget with ".pdf" preserved. A long name of umlauts never ends in a partial character. A name whose only dot is at position zero, or whose extension is longer than 8 bytes, is cut plainly. SafeName output never exceeds the budget. MaxRunNameBytes returns 16 when the limit is tiny. RunPlace copies for an over-long leaf and for a non-UTF-8 folder.